The test support code that builds fake PNG files writes big-endian length, CRC and IHDR width/height fields by hand, with scratch buffers and raw Qt endian calls. The HEIF test helpers already have their own 16- and 32-bit big-endian writers. The byte-building helpers should share one way of writing big-endian fields so the fixture code stays short and consistent.

Right now PngChunk allocates separate four-byte length and crc buffers and fills each with qToBigEndian before concatenating. PngClaiming zeroes a 13-byte header and writes width and height into its first eight bytes. Meanwhile Big16 and Big32 are defined in the HEIF byte helpers and declared in heif_bytes.h, so the PNG code can't use them without depending on HEIF. I'll move them into their own header, tests/support/big_endian.h. heif_bytes.h includes it, so existing callers keep working, and a HEIF test that calls them directly gets an explicit include. The QtEndian includes then drop from both .cpp files. That header and wherever it is compiled still need a look.

With Big32, PngChunk becomes length + body + crc in one expression, where body is the type followed by the data. The IHDR header becomes Big32(width) + Big32(height) + five zero bytes. That keeps the 13 bytes, so writing indices 8 and 9 stays in bounds. Existing PNG and HEIF tests must still pass, which confirms the output bytes are identical.